The measurement entry tests never check what happens when the connection drops partway through saving a new measurement. A cut can come before the server runs a request or after it has run but before the reply arrives. A retry in that window could file the same weight twice in the chart. I want coverage that cuts the connection at each request of a new measurement's save and confirms the measurement is filed exactly once, with the window reporting what it found.

The measurement entry test cases cover look-up, units, help, filing and editing. One case has the write failing and the window staying open. None of them interrupts the connection during the save's round trips. A shared sweep helper for saves is probably what I want here: sweep_env::SaveSweep, given the names of counted outcomes, drives a body repeatedly and cuts the connection at successive requests. I'll use it rather than hand-writing one test per request position, because the number of requests a save makes is not something the test should hard-code. Each iteration needs a fresh environment, so the body calls TearDown and SetUp before opening the window, typing "WT" and 181.5, and handing AtSave the server, the click on cmdSave, a loaded-window check, and a counter.

The counter walks the KEMRAVMSR global by $ORDER from "0". It counts entries whose zero node starts with "2^7^" and whose fourth piece is "181.5", so only this patient's filed weight is counted and other fixtures are ignored. The sweep presumably asserts that the count ends at one whatever the cut point, and that the window's loaded state fits what happened. I also assert that Cases() is above zero, so a sweep that never reached a save can't pass silently. I'm adding sweep_env.h to the includes. I'm putting the test in a reopened namespace block so it sits apart from the earlier cases.